When a capture series is stopped while a capture is still arriving, the last short piece of sample data can be lost. The reader splits it off at a separator and files it as UNKNOWN. Once no captures remain, that piece is treated as stray output instead of sample bytes. The in-flight capture should still complete and be accounted for correctly, and the wire sequence after STOP should stay as expected.

Today `AnswerDispatch::isSamplePiece` sends an UNKNOWN piece to the capture side only while `capturesRemaining > 0`. After STOP the remaining count is zero, but a capture already in flight can still deliver bytes. If a CR/LF-like separator falls near the end of the sample data, the tail becomes a short UNKNOWN piece and goes to the answer path. The capture is then left short. I'll pass the window's `captureInFlight` state into `isSamplePiece` and also accept UNKNOWN when it is set. Waiting for the in-flight capture is already tracked there. I won't widen UNKNOWN acceptance unconditionally, because stray text with nothing awaited must still be dropped. RAW_DATA stays always accepted.

The caller in `dispatchRecord` needs the new argument, and so do the unit test rows, including a case with nothing remaining but a capture in flight. In the window test I add a row that uses the simulated board's "crlf" fault with a separator at sample 1380, 20 before the end. That produces the short tail during a stop with a capture in flight. The test checks that the wire sequence is unchanged, then turns the fault off so later tests aren't affected.